The window benchmark times only two things: a full rename run through the real window, compared against a bare renameat2 loop, and the window's startup. It does not show what the name preview costs when the new name changes while every file is selected. It also does not show how much of a run goes to the run journal, which records, syncs and completes the plan. The benchmark should report both, next to the existing figures. It should also run with the program's heap setup, so its numbers match what users actually see.

Right now each round of the benchmark does a few things. It builds a folder of count files and starts the window offscreen, timing the start until the window is shown. It then clicks Command1 and sets Text2 to "Urlaub". Then it times the run from the "Dateien umbenennen >>" press to the "Bin fertig!" box. A bare renameat2 round over the same number of files follows. The output is three lines: the window median, the bare median and their ratio. That leaves two costs I want to watch unmeasured. One is the preview's response to a name change over tens of thousands of selected files. The other is the journal's share of a run, now that a run writes and syncs its plan before moving anything.

For the preview, I'll switch SSTab1 to the preview tab first and let events settle, since the preview reads the folder once. Only then do I start the clock and set Text2. A fixed delay would measure nothing real. Instead I'll spin processEvents until previewModel() reports count rows and newName(0) starts with "Urlaub". Then I force List1->repaint(), so what gets timed is the update as the user would see it, not just the model's work. There is an edge case: if the model already held count rows with an older name, the row check alone would stop too early. The prefix check on the first new name covers that. The loop never gives up, though, so a preview that never updates would hang the benchmark rather than fail it. I accept that for a benchmark.

I could try to pull the journal's time out of the window run itself, but the window gives no hook for that. So I'll time it on its own, in a helper. The helper does the following:
- makes a fresh folder and files, builds the Urlaub new names the same way,
- reads a FolderScan through a FileMover's sys(),
- gets steps and temps from orderMoves,
- then times only JournalStore::begin on Journal::of(...) plus complete().

Setting up the plan stays outside the timed part, because that is engine work, not journal work. If begin or complete returns nonzero, the benchmark exits with a message, so a broken journal cannot pass as a fast one. Afterwards I remove the ".state" directory and the folder. The journal's median is then divided by the window run's median to give its share. It's an estimate, since the two come from separate folders, but both use the same count and the same kind of folder.

Each round gets the journal measurement before the bare round. The helpers in the shared bench header now call sync() after creating files, which probably keeps write-back from one step leaking into the timing of the next. I also call keepLargeAllocationsInHeap() first thing in main, as the program's main does. The engine benchmark does the same, so allocation behaviour matches real runs.

I'll print three new lines: preview_update_ms in milliseconds, since the update should be short; journal_median_seconds; and journal_share_of_window_run. The existing lines stay exactly as they are, so anything that parses them keeps working.

This is a benchmark, not a test, but it still has to fail loudly where that matters. The run must still end at "Bin fertig!", the journal calls must succeed, and the preview wait must end on the real new name rather than an old one. Before relying on the journal timing I still want to check that JournalStore's constructor takes the state path the way I use it.